The dictionary and spell-checker tests have grown repetitive. Several cases check what neighbouring tests or other suites already cover. Some scenarios are split across separate tests even though they share one subject. One word-groups test asserts a wall-clock bound of 150 ms on loading a crafted file, which ties the result to how fast the machine is. I want a leaner suite that keeps each behaviour covered once. It should have no machine-dependent timing assertion on the group file load. Related small cases should sit together, so the suite is quicker to read and to run.

The word-groups suite has a test, KeysChosenToShareOneHashBucketStillLoadInLinearTime. It builds 40000 groups whose keys are multiples of 42043, times the load and expects it under 150 ms. It then checks the group count and the members of the last group. Its comment explains the history: a hash table sized by the group count once made such keys quadratic. The timing part is the trouble. A steady_clock bound depends on the host and on build flags, so it is a fragile way to pin an algorithmic property. The count and member checks add little beside TablesListGroupsAndWordsInFileOrder. I am dropping the whole test rather than loosening the bound, because any bound I pick is still a guess about the machine.

NegativeCountsMeanNone and FileWithoutGroupsLoads are both about degenerate counts in the file. I am merging them into one test, NegativeCountsAndAFileWithoutGroupsMeanNone, with a comment naming both cases. The edge case is state: the first Load fills gGroupDict and gWordGroupsDict. So I call dictest::ResetWordStore() before loading the second file, which has zero groups and two empty words. Otherwise the expected counts of 0 groups and 2 word records could be polluted by the first file. The merged test still has to pin the same things: nil entries for negative counts, GroupKeys(1) as {9} in the first file, and an empty GroupKeys(1) in the second.

The same tidying applies elsewhere. The real-file floors test folds into the test of the groups against the word records. The words-table query there keeps only MIN and MAX of wID. Its separate COUNT(*) is dropped, probably because the one-record-per-word check against words_.size() and the uniqueness test already pin the count. Other tests go: Terminate, failed-statement reporting, the checker's language acceptance, the SSC verdict and guess tests, and the multilingual duplicate check. Their file comments change to say what each suite now covers. Before removing each one, I need to confirm that another test still exercises its behaviour. The shown headers name tests/platform as the home of per-language verdicts and guesses.

No production code changes. The suites should still build after the now-unused <algorithm> include is taken out of the SSC test file.